The archive database cannot be moved to another place while the program holds it open. Whatever relocates the data file has to run while our connection is shut, and afterwards the archive must point at the new file. If the move fails, the archive must go on working on the file it had, and the error must still reach the caller.

Today SqliteArchive keeps its connection state in impl_, which records the file path and opens it. There is no way to let go of the file and pick it up again somewhere else. Moving a live SQLite file while the connection and its write-ahead log are still open is unreliable. So I replace impl_ with a fresh Impl, which closes our last connection. Closing it should fold the log into the file, though I still need to check that Impl's destructor actually does this. Then I run the caller's whileClosed callback and open the target path. I take a std::function callback rather than doing the move myself, because the caller knows how the move has to happen.

If whileClosed throws, I reopen the path the archive had before and rethrow. The caller's error then surfaces, and the archive stays usable on the old file. Both opens go through Guarded, which probably maps database failures to ArchiveError. If the reopen after a failure itself fails, that error replaces the original one.

The header needs `<functional>`. It also needs a comment saying that only the connection's owner calls this, since it tears down the connection.

Tests should cover three things. On success, file() names the new path and the data written earlier is still readable. When the callback throws, the old file is reopened and the exception propagates. The window test helpers are also being moved into a shared window_rig.h, probably so GUI tests that exercise a relocation can reuse them.